The text-coverage compositing still walks its rows top to bottom. The framebuffer stores rows bottom-up, so this reads memory in descending order, which the processor prefetches poorly. Text drawing should visit rows in ascending memory order, as the renderer's other row loops now do, and the pixels it produces must not change.

Today composite clamps the coverage to the clipped rows and loops y from ys up to ye, stopping once y - ys reaches cov.h. Each row is scaled by its coverage weights and blended at fb + (H - 1 - y) * W + xs. Because the row index is flipped, increasing y means decreasing addresses. The shared comment on rowAt says descending order made full-window fills a quarter to a third slower at 1920 x 1080, and fillRows, gradientRows and the image paths are being turned around for that reason.

I will reverse the loop. It starts at min(ye, ys + cov.h - 1), which keeps both old limits, and counts down to ys. Rows do not overlap and each row's result is independent, so order does not affect the output. The weights offset is still (y - ys) * cov.w, and rows where scaleRow reports nothing to draw are still skipped. When cov.h is smaller than the clip, only the first cov.h rows are drawn, as before. If the start is below ys, the loop simply runs zero times. A test should check that composited text is identical, pixel for pixel, to the output before the change, both for partly clipped glyphs and for coverage shorter than the clip.